The drawing code cuts pieces out of the tile atlas by rectangles typed in as raw numbers, and each file repeats them. The result screen writes the same darkening band (150, 50, 10, 10) in two places. The top bar, menu, level buttons and sound icon have their own copies of other rectangles. Moving a piece in the atlas means finding every copy by hand, and a missed copy draws the wrong pixels with no error. Each atlas region should be defined once, by name, and every use should refer to that.

In this file, compose_darkened_frame runs DARKEN_PASSES tinted draws of the atlas region at 150, 50, 10 by 10, stretched to 0, 12, 1024, 38. prepare_result_screen does one more draw of the same region to the result_buffer. Both carry the source rectangle as four loose numbers. The other screens are no better. The top bar uses 0, 160, 10, 36. The menu title strip uses 320, 88, 10, 28. The level-button pieces sit at 310 to 430 across y 140. Several other regions are literal too.

I'll add a shared header, render/atlas_map.h, with a small AtlasRect (x, y, width, height) and named constants such as ATLAS_RESULT_BAND. It also gets an atlas_tile helper for cell tiles. Every site then reads its fields. I prefer named constexpr rectangles over a per-file struct or local constants, because the atlas is one image and its layout should live in one place. The destination rectangles stay literal: they are screen layout, not atlas layout. Tint colours, pass counts and hold-drawing batching are unchanged. The result screen keeps 0, 12, 1024, 38 as its destination.

ATLAS_RESULT_BAND must hold exactly 150, 50, 10, 10, or the darkening samples other pixels. The same exact-match rule holds for every other named region. A test should check that each constant equals the literal it replaces, especially atlas_tile for the box cells in prepare_tile_atlas. Comparing a rendered result screen before and after would pin down that it is pixel-identical.